When an SPL meter measures a summing pair whose source has been removed, the big window and the main view show "Device away", as if the hardware were gone. Users can't tell a missing device from a removed source. The meter should say which cause applies, so the user knows what to fix.

Right now KOSplBigView::displayedText, in its default case, shows kInputAwayText whenever inputAway() is true. KOSplBigWindowController::setInputAway only passes on a single bool. That bool covers every outage, so the cause is lost before it reaches the view. I'm replacing the bool with a ChannelOutage all the way down: the controller's setInputOutage forwards it, and the base view keeps the whole value. The shared view base then works out the text in one place, awayText(). It returns "Device away" whenever the device is absent, or when the source isn't marked removed, and "Source removed" only for a removed source with the device present. I'd rather not add a second bool or a separate text setter, because that would leave the big view and the main view free to disagree.

The big window should call awayText() instead of naming the constant itself. inputAway() keeps its meaning as "any outage". The old bool setter can stay as a thin wrapper for callers I haven't converted yet. The SPL controller has to stop republishing NaN every time the outage changes between causes, and publish only when the meter first goes away. A test should check each combination of deviceAway and sourceRemoved against the displayed text. It should also check that nothing is republished when one cause replaces the other.